The new checkinput command has to keep every output that the configuration binds to the port under test at its off level, so that testing the inputs never keys the transmitter. That includes each entry of the STATIC list. Today the way a STATIC configuration string is cut into entries lives only inside the signaler's registration, so the check has no matching way to find those entries. It could easily read the list differently from the run and leave a static output live.

RegisterStaticInterfaces currently does two jobs in one loop. It walks the config string by ';', trims each piece with TrimBlanks, and skips empty ones. Then, for each remaining field, it calls CreateRadioIfcLine with ist_STATIC, records an error record, and keeps the line. The input check only needs the first half: the list of entries, which it hands one by one to its output-holding call. I don't want to copy the parsing loop into the check, because two parsers for the same list can drift. Then the check would hold off a different set of outputs than the run actually drives. So I'll lift the splitting into a free function, SplitStaticList, declared in the signaler header next to TKyvIfcErrorList. It returns the trimmed, non-empty entries.

RegisterStaticInterfaces then becomes a plain loop over that vector and behaves as before. It still clears Errors first, still pushes one record per non-empty field with an empty message on success, and still keeps only the lines that were created. The splitter must keep the exact edge cases. An input without ';' is one entry. Trailing or doubled separators and blank-only pieces drop out. An empty string gives an empty list. A test should pin these down. It should also check that the errors list produced for a mixed valid and invalid STATIC string is unchanged.